Choosing a data folder is slow. To tell whether a folder holds whole range files, the code reads each IPv4 and IPv6 range file in full and parses every line. It does this even when a saved index beside the file already stands for that exact text. With large range files this makes startup cost a full parse. The check should give the same answer as today: every line a start plus two capital letters, starts rising from zero, a closing ZZ line, and a final line end. It should not reparse a text that is already indexed.

Today holdsWholeRangeFiles calls a local isWholeRangeFile template for each family. That template reads the whole file, up to a 512 MiB limit, and returns false if the read throws. It then requires a trailing '\n' and walks every line, checking the key length plus two, two capital letters, a first start of zero, strictly rising starts, and a last code of "ZZ". The range file code already walks the same lines when it builds an index with fromContent, and it keeps a saved index matched to the text. So the wholeness check parses the file a second time, and for nothing when an index exists.

I'll move the check into fromContent, alongside the well-formedness pass. I'll compute it together with the starts, store it as a flag on the index, and write it into the saved index header so a loaded index answers it directly. A new rangeFileIsWhole opens the file through readRanges, which uses or saves the matching index, and returns wholeFile(). It returns false when the path is not a regular file or when reading throws an Error. Keeping the check in the index is better than caching the answer separately, because the index's stamp matching already ties it to the text. The data folder file then drops its own parser and its includes of line_ends and text_file.

There are edge cases. Text that is well formed but not whole must still get an index that records false. Text whose starts descend gets no index, and its wholeness is false anyway. The header grows a field, so old saved indexes need a look: they probably fail their check and get rebuilt. A test should cover converter output, a missing final line end, a missing ZZ line, a repeated start, a longer line, a first start above zero, and a missing file. It should confirm that each answer is the same from the text and from the reloaded index.